On Windows, flint's console output can appear out of order. Text printed without a line end may be held back and show up after later standard error output or after a child process's output. The order has to hold so that messages read correctly, and a Wine-run check should catch any regression.

This check program runs under Wine from tests/e2e/test_serial_timing_wine.py. Today it covers paths, libraries, the command interpreter and, when given a port, serial settings. Nothing exercises how the console streams behave. The trouble is probably that stdout is buffered on Windows when it is not an interactive console, so a partial line sits in the buffer. Meanwhile stderr and a child started through plat_system write straight through. I am making sure plat_console_init sets the streams up so output goes out in order. That setup still needs a look. I would rather test the real init and plat_system than add flushes at each call site, because the call sites are what drift.

I am adding a separate mode so the serial and path checks stay untouched. It prints "partial " with no newline, then "error\n" to stderr, then "before ", then runs "echo child", then prints "after\n". The Python side should capture both streams into one pipe and require exactly "partial error\nbefore child\nafter\n". That string pins the ordering around both stderr and the child process.